Condition evaluation reaches for process-wide singletons on every check: the options store, the installer info, the variable store, the text expander and the extension-module helpers. That hides what a condition depends on. It also makes the conditions impossible to evaluate against a separate or test-built run state, and it spreads loading and logging for dll conditions across several places. I want condition checks to take everything from the install run they belong to and behave exactly as they do today. That includes built-in ids, caching, nesting limits and logging, so that one engine instance owns its state end to end.

Today CConditionTable both stores the condition records and judges them. Judge dispatches on the record type to a family of free functions. Each one except OsVerCondition calls the global Expand, and some also call GetVariableStore, GetOptions or GetInstallerInfo. BuiltinCondition maps the ids 1 through 10 to installer-info flags (through a local InfoFlag helper) and to combinations of OPT_SILENT and OPT_OVERWRITE. DllCondition loads the module itself with LoadExtensionModule, logs an error on failure, expands the function name and calls CallExtensionCondition. Evaluate also writes the cached outcome back into items_ under lock_ directly. The storage and the evaluation logic are tangled together, and both are tied to globals.

I'm splitting evaluation out into a CConditionEvaluator that holds a RunContext (run_). Every helper takes RunContext& as its first parameter and uses run.Expand, run.variables, run.options and run.info.Flag. The table stays where the data lives, reached as run_.conditions. Evaluate then uses Find and a new StoreOutcome instead of touching items_. The locking belongs behind that call now, so I still need to check that StoreOutcome takes the lock and only sets cached on an entry that exists, as the old inline code did. The alternative the code suggests is to keep the globals and inject fake ones for tests. That would leave every helper silently coupled to process state and would not let two runs coexist, so I prefer passing the context explicitly. OsVerCondition takes the context only to keep the dispatch uniform.

The built-in ids get names from a shared header (BUILTIN_COND_XP through BUILTIN_COND_OVERWRITE_SILENT), and kFirstScriptId moves there too. The values have to stay exactly 1–10 and 100, or existing scripts change meaning. BuiltinConditionOutcome must still read the options afresh on each call, because an action can switch to silent mid-stage. Reading through run.options keeps that as long as it is a reference and not a copy.

DllCondition moves to run.PrepareModuleCall(c.path, c.name, true, entry) and then run.Modules().CallCondition. I'm assuming PrepareModuleCall does the expansion, the load and the failure logging the old code did inline, with the true flag probably selecting the condition variant. I need to confirm that the "加载扩展dll失败" error is still logged on load failure. The module manager now resolves relative paths from a folder passed in, not from globals, so the caller has to supply OPT_SETPATH with II_DIR as the fallback. The nesting guard (kMaxNesting of 64, plus the t_active cycle check) stays in Judge unchanged, and a dll calling back into the evaluator must still see it. UnsignedFixedVersion now calls tz::SplitKeep explicitly because the old unqualified SplitKeep came in with a header that is no longer included.

Other places change alongside this. The variable evaluator gets the same treatment and replaces its Is64BitSystem with run.info.Flag. The entry point builds a CEngine and passes engine.run and engine.conditions to LoadInstallScript. CModuleManager is constructed from the run, the evaluator and the action manager. Any remaining callers of CConditionTable::Evaluate have to move to the evaluator, and I should search for them.

Tests should pin a few things down. Each built-in id should give the same result for every silent/overwrite combination. A script condition should be cached after its first run unless nocache is set, and a logic item that did not run should not be cached. A self-referencing logic item should return false. Expansion should come from the supplied context's variables, not from any global store.